Turning a monochrome raster into a ZPL graphic is slow on large images, because the hex digits are compressed one at a time. I want this to run faster without changing a single byte of the output. The compressed body must stay exactly what you get by hex-encoding every row and compressing the result as one stream: runs continue across row boundaries, long runs use several count letters, and a lone digit gets no letter. Printers rely on this exact form, so a faster version must be checked against it.

The run writer keeps an open run (`run_` and `digit_`) and, through `Reserve`, `Flush` and `Commit`, emits a count followed by the digit whenever the digit changes. `PendingRoom` sizes the buffer from the open run. The slow part is that every digit goes through this logic on its own. On SSE2 I plan to spell out a whole block of bytes through a 256-entry pair table. Then I compare each digit with the next one, sixteen at a time, and record the places where they differ in a `changes_` bit set. Walking the set bits lets me emit one run per change instead of touching the state per digit. I am not compressing each row separately, because a run has to carry over from the previous row. That is why the fast path starts from `run_`, flushes first only if the first new digit differs, and leaves the last run open.

There are several edge cases. A zero count must do nothing. The change bit for the final digit has to be cleared so that the tail stays open. The 32 bytes of padding after the spelt digits keep the unaligned loads in bounds. Runs of 20 or more go through `WriteZplRepeatCount`. A length of 1 writes no letter, which the branch-free pointer bump handles. The path is only correct while no run can reach `kMaxRun`, so longer streams probably still need the scalar route, and that is worth checking where the caller chooses between them.

The test should not just compare against the current output. It should rebuild the body independently, with `HexEncodeBytes` over all rows and then `CompressZplHex`, and compare it with the text after the third comma of the header. It uses seven rows at widths from 32 to 4096 and five patterns: all zero (one long run), random bytes (mostly lone digits), sparse bytes, and two patterns picking at random between two values. The random source uses a fixed seed so the test is reproducible.